Loading an XML file from disk currently bypasses the protection that applies when XML text is parsed. Files are handed to libxml2 by name and read through its entity loader, so the untrusted-input guard has to stay off for them. File contents should be held to the same rules as text parsed from memory. Callers also need to know whether a loaded file begins with an XML declaration, allowing for a UTF-8 byte order mark and leading whitespace. A missing file should report a clear reason.

Today ParseXmlFile calls xmlCtxtReadFile with the file name and kSafeParseOptions. The comment there explains the trade-off. libxml2 fetches the file itself through the entity loader, and the untrusted-text guard would refuse that fetch, so the guard is left off. The engine's own files are treated as trusted and the network stays off. The result is that anything inside the file, such as external entity references, is parsed with the guard off, unlike ParseXmlText.

I want to read the bytes myself with an ifstream in binary mode, then parse them under an UntrustedScope with xmlCtxtReadMemory. I pass fileName as the base URL so error messages still name the file. The loader is then never needed for the file itself and can stay shut for the whole parse. If the file can't be opened, I set reason to "arquivo não encontrado: " plus the name and return nullptr, before any parser context is created. Once I hold the bytes, I can also report through an optional bool* hasDeclaration whether they start with "<?xml". StartsWithDeclaration skips a UTF-8 BOM and then trims leading whitespace with platform::TrimLeft. The static_cast to int caps the usable file size, and that is acceptable for config-sized files.

Because the signature changes, the header and every caller need a look. The new parameter probably needs a nullptr default. Tests should cover a missing file and its reason text. They should cover the declaration flag with a BOM, with leading whitespace, and with no declaration. They should also confirm that a file referencing an external entity is not resolved.